The test helper that runs a program to its end only keeps what the program writes to standard error. Its standard output is never collected, so a test cannot check what the program printed. We want the helper to capture standard output as well and return it next to standard error. Then tests can check a program's printed results, not only its exit code and its error messages.

Right now runProgram forks. The child points standard input at /dev/null and standard error at errFile, and exits with 126 if any of those steps fails. Standard output is left alone, so it probably goes wherever the test runner's own output goes and is lost to the caller. The ProgramEnding it returns holds only exitCode, signal and err. I'll add an out string and fill it from a second file. Opening a pipe would force me to drain it while waiting, or a chatty program could block. A file avoids that and mirrors how err already works.

To keep the signature unchanged, the output file sits beside errFile with ".out" appended. A small helper derives that name so the child and the parent agree on it. If that open or its dup2 onto descriptor 1 fails, the child still exits with 126, the same as for the other streams. The header comment needs to describe the new file. A test should pin down that something printed to standard output comes back in out, apart from err.